In cursor mode, dragging a selection redraws the whole band twice on every mouse move: once to erase it by XOR and once to draw it again. The window should show exactly the same band picture after any drag sequence, including moves that reverse direction or cross the anchor. Only the columns that actually change should be touched, so a drag does less work and flickers less.

Today OnMouseMove calls DrawSelectionBand, sets m_selectionEnd, then calls DrawSelectionBand again. Each call inverts the whole clamped span from min to max of start and end, over the full plot height, using R2_NOTXORPEN. That is correct, but it repaints the entire band each time. Since inversion is its own inverse, the symmetric difference of the old and new column ranges is enough. I'll split out a helper that turns a start/end pair into clamped left and right columns, and an inverter for a column range that does nothing when `to <= from`. A new MoveSelectionEnd inverts the stretch between the old and new left edges and the stretch between the old and new right edges. When the end crosses the start, both edges move, and each stretch is still inverted exactly once, so the result stays correct. DrawSelectionBand is rebuilt on the same helpers so the two paths cannot drift apart.

The test should anchor at 50 and drag back and forth across it: 70, 60, 30, 45, 20. After that, it checks that one row below the read-out label has the same pixels as a fresh Paint across the whole plot width. It also checks that a column inside the final 20–50 band differs from one outside it.